Loading a BMP from disk buffers the file before decoding anything. The loader reads the headers, works out how many bytes the picture needs, and reads that much into one buffer, up to about 320 MiB. Only then does it decode. So a large picture costs its whole pixel data in memory on top of the decoded rows. When only a corner is kept, all stored rows up to the needed extent are still read. Loading should decode while it reads, fetch only the bytes the kept corner needs, skip the rest, and keep the same errors and results.

Today `ReadBitmapFile` grows a `FileBytes` vector in a loop. It starts with `kBmpPrefixBytes`, asks `Image::BytesNeeded` how far the picture reaches, and reads on, capped at `kMaxBmpFileBytes`. It stops early where the file ends. The whole prefix then goes to `DecodeBmp(bytes, kept)`. Because the decoder works on a span of the complete file, memory grows with the size of the pixel data. `BytesNeeded` can also only give one end point, so it cannot express gaps: uncompressed rows or row tails outside the kept corner are read anyway.

The decoder side now takes an `Image::ByteSource` with `Read` and `Skip`, and reads forward through a small window. On this side I only need to adapt `InputFile` to that interface. I could keep the prefix loop and just lower the cap, but that still buffers everything and still reads the unused parts. Memory-mapping the file is another option, but it needs new platform code and still doesn't let the decoder avoid touching the gaps. A thin adapter is the smallest route. `Read` clamps the request to the bytes left and maps a negative result from `InputFile::Read` to `StreamReadError`. The `ByteSource` contract says a read stops early only at the end. I still need to check that `InputFile::Read` loops over `ReadSome` rather than returning a single short read. `Skip` also clamps to the bytes left and throws `StreamReadError` when the seek fails. That needs a `Skip` on `InputFile` backed by a platform `SkipSome`: `lseek` with `SEEK_CUR` on POSIX, `SetFilePointerEx` on Windows. Both may move past the end of the file, which is fine because the adapter never asks for that.

On edge cases, the old loop re-queried `file.Size()` on each pass. The adapter snapshots the size once at open, so a file that grows meanwhile reads as it was. A file that shrinks just gives short reads, and the decoder treats that as truncation: headers cut short raise `TruncatedBitmap`, missing pixels stay black. An empty file still gives 0 x 0. `BitmapOpenError` is still raised before any reading. The existing catch of `Image::InvalidBitmap` still maps to `InvalidBitmapError`. Rejecting a non-BMP now happens on the decoder's first small read, not in `BytesNeeded`.

`FileBytes` and `<vector>` leave `BitmapFile.cpp`, and `kMaxBmpFileBytes`, `kBmpPrefixBytes` and `BytesNeeded` leave the public header. Any other users, and `UninitializedAllocator`, need a look. Tests should pin down several things. A wide uncompressed bitmap with a small kept area must read only the kept bytes of the kept rows, which a counting source can check. Read and skip failures must surface as `StreamReadError`. Bytes appended after open must be ignored. Truncated files must decode exactly as the in-memory `DecodeBmp` does on the same bytes.